Tests that have several runs share one SQLite catalogue can fail with busy or locked errors when the machine is loaded. The runs are meant to wait for one another and then go on. Instead one of them gives up and the test reports a failure. These false failures should go away, so that the concurrency tests only fail for real lost updates.

The test helper writes odbc.ini once per process. It has one writable and one read-only data source per SQLite catalogue, kSqliteSources of each, and every one carries Timeout=5000. That is the busy timeout the SQLite ODBC driver hands to SQLite, so a run that finds the catalogue locked waits at most that long before it errors. In tests such as TwoRunsOverTheSameFileLoseNoUpdate, two forked runs write the same file. On a slow or busy machine one run can hold the lock longer than that, and the other run then ends with a run error instead of waiting. I am raising the value to 30000 for both the writable and the read-only sources, and adding a comment that says why it is generous. I am not adding retry logic to the runs, because waiting on the lock is exactly what should happen here, and a longer timeout costs nothing when nothing is contended.

In the forked child I also want to print RunErrorText to stderr before the exit code of 3. Then if a locking failure still happens, the message shows up in the output rather than just a bare status. A test should keep checking that neither run loses an update and that both exit cleanly.